Table columns on the list pages cannot be resized with the mouse. Users want to grab the edge of a column header and drag it wider or narrower. The new width should respect the column's minimum, be saved with the other column settings, and come back after a reload, so a tailored layout persists across sessions.

Right now table_click handles only "tbl:head:" hits with the left button, which sort the table, plus whatever else follows for other buttons. The x coordinate is thrown away because the parameter is unnamed. To support resizing, I need the header painter to emit a "tbl:resize:<key>" hit region at each column edge, and I need the click handler to start a drag. I check that prefix first, so a click on the edge does not fall through to sorting. On press I resolve the key with the existing column lambda, bail if it's unknown, then record m_col_drag, m_col_page, m_col_key, the starting x, and a starting width. If widths is short or holds a zero, I fall back to the column's min_w. I then mark m_dirty.

Elsewhere, motion handling probably applies x minus m_col_x0 to m_col_w0 and clamps it to the minimum. Button-up ends the drag and writes the width into m_colstate and the settings string. load_columns has to read it back. The test should drag the host column +40 and then −1000, expect 48 (its floor), check that cols_conn reads "host=48/0;", and confirm the value survives a reload.